On the scan screen, the four groups of categories can only be used with the mouse. Clicking one opens the settings at Scan Area. A keyboard user cannot reach them with Tab, cannot see any focus on them, and cannot activate them. They should be Tab stops after the page's scan button and its schedule link. They should show the focus, and Enter on one should open Scan Area just as a click does, so the screen works without a mouse.

The scan screen draws four groups of categories that react only to clicks. A click on the first one opens the settings at Scan Area. Tab and Shift+Tab already move through the window's own buttons and then through the page's controls, with earlier tests covering that. On this page the chain ends after the scan button and the schedule link, so the groups are never reached and Enter cannot act on them. The groups probably need to become focusable controls in the page's tab order, drawn with a focus mark, and their key handling needs to send Return to the same action the click uses. Sharing that one path keeps the two from drifting apart, which a separate keyboard-only command would risk.

The rest of the wiring, meaning the tab order list, focus painting and key dispatch, lives elsewhere and still needs a look. I also want the Tab sequence before the page to stay the same, so that earlier tests keep their counts.

The test should go from the keyboard to the same screen a click gives. It opens Scan Registry and records that screen. It clicks the first group to capture the Scan Area picture, then clicks Scan Registry again so that button holds the focus. From there it presses Tab ten times, past the window's controls and then the page's scan button and schedule link, to land on the first group. It saves a screenshot of the focus mark and presses Return. The result should match the Scan Area capture within a small difference, and the program should still be running.